The "Hacer copia" and "Restaurar copia" menu items do nothing today. Users need a way to back up the database to a file and later restore it. A restore must warn twice before it replaces the data. Any failure must be reported to the user and leave the database untouched.

In ComandosIniciales, the mnuHacerCopia and mnuRestaurarCopia entries are registered with an empty action, so clicking them has no effect. I'll give frmMain two handlers, mnuHacerCopia_Click and mnuRestaurarCopia_Click, and bind them the same way MnuVaciado is bound. The backup itself probably belongs in a separate data unit, reached through ModBD's RutaBaseDeDatos. The menu handlers then only ask for a file, confirm, and report.

A restore replaces the database file underneath every open window, so those windows have to close first, each saving what it keeps. Form_Unload already runs that newest-first loop over the top-level widgets. Rather than copying it, I'll move it into CerrarOtrasVentanas and call it from both places. I'll add m_archivoCopia so that both dialogs offer the last file chosen. Opening the file uses GetOpenFileNameIndex, which ScriptedPrompter records with its filterIndex. Tests should pin down several things: the filter index and the initial path the dialog receives, cancelling at either warning, and that a failure shows a critical MsgBox and sets the status line while leaving the database unchanged.